The flight board grid shows only plain text. The airline column should show the carrier's flag picture when one is known, and fall back to the airline code otherwise. The EXP. TIME column is empty because the converted legs carry no expected time. Until there is one, it should show the scheduled time that fits the board's direction: the departure time on a departures board and the arrival time on an arrivals board. The grid is also meant to be read only. Cells may be selected, but they should never open for editing.

Right now BoardModel::data answers two roles. For Qt::TextAlignmentRole it returns centre alignment. For Qt::DisplayRole it returns the flight field mapped to the column, converted from Windows-1252. Every other role gets nothing. The model has no idea whether the board shows departures or arrivals, so it cannot pick between TIME_DEP and TIME_ARR. There is also no way to read a field that has no grid column. It also leaves flags() at the base class default. That default probably already blocks editing, but I would rather state read-only in the model itself.

The custom painting goes in a delegate, so the model keeps serving text only. That delegate needs the scheduled time for every row, and it should not work that out from column positions. So the model gets a direction_ member, Departure by default, with a setDirection setter. It also gets a custom ScheduledTimeRole at Qt::UserRole + 1, which returns TimeArr or TimeDep depending on that direction. I put the field lookup into a fieldText(row, field) helper. It checks for null flights and for a row out of range, and both data and outside callers use it. That means flight_table.h moves into the header. Changing the direction does not change which rows are shown, so a full reset would be wasteful. A dataChanged over the whole grid, limited to ScheduledTimeRole, is enough. I skip that signal when the view is empty, because index(0,0) would be invalid, and when the direction has not actually changed.

A test should check several things. ScheduledTimeRole should follow the direction in both cases. setDirection with the same value should emit nothing. On a non-empty view it should emit exactly one dataChanged that covers every cell and carries ScheduledTimeRole. An empty view should emit nothing. fieldText should return an empty string when the row is out of range or there are no flights. flags() on a valid cell should never include Qt::ItemIsEditable. Whatever owns the board still needs to call setDirection when the user switches between departures and arrivals.